Replacing one field of a comma-separated line is only possible inside the record store's implementation, where the helper is file-private. Tests and other code that need to forge or alter a record field have to duplicate that logic. The helper should be callable from outside.

Today ReplaceField sits in an anonymous namespace in the record store's source. It walks forward through commas to reach field n (1-based) and hands back the text unchanged when the line has too few fields. It then splices in the value and keeps everything from the next comma onward. Because it has internal linkage, nothing outside that file can use it. Tests that want to alter one field of a stored line, probably to check tamper detection, would have to copy it.

I am taking the function out of the anonymous namespace. I am declaring it in this header, next to the tamper texts and the number parser, with the same contract spelled out in its comment. I am not adding a second copy for tests, because that could drift from the real behaviour. The edge cases stay as they are. A line with fewer than n fields comes back as is. The last field has no trailing comma, so nothing is kept after the new value. The definition still has to move to namespace scope and keep its behaviour. A test should check the first field, a middle field, the last field, and a line with too few fields.